The payroll export window lets anyone tick "close month" and close the month as part of the export, even holders whose group may not close months in the month-close window. The option should be offered only to holders who have that right.

Right now TfrmPayrollExport enables chkCloseMonth unconditionally. In btnExportClick, a checked box on a month that is not yet closed sets a closer that calls leave::closeMonth with the logged-in holder. That lets a holder without the close-month right close a month through the back door. I'll decide the right in showEvent, since the login can change between shows. I'll ask masterdata::holderHasRight with the CloseMonthRight name so the export follows the same rule as the month-close window instead of inventing its own. If the lookup throws, I show the error and treat the right as absent. When it is absent I also uncheck the box, so a tick from an earlier show cannot linger.

btnExportClick should check isEnabled as well as isChecked. A disabled box can then never close the month, even if something checks it in code. The test should pin down both cases. Holder "H1", probably in a group without the right, must see the box disabled after show. Holder "0000" must see it enabled, and exporting with it checked must record ClosedBy as "0000".